Palettes are still passed around the colour-reduction code as a raw pointer plus a separate entry count. That covers the nearest-colour search, the error-diffusion ditherer, the carried-error limit and the final commit. The pairs can drift apart, the squared-distance sum is written out by hand in several places, and a scan-based nearest-colour function sits next to the fast search only to serve tests. Each palette should travel as a single sized view, with one shared distance definition and unchanged results.

Right now TNearestColor takes a const RGBQUAD pointer and an int32_t Count. It asserts that Count is between 1 and 256 and copies the channels into FRed, FGreen and FBlue. Its private Distance works out dr*dr + dg*dg + db*db inline. NearestColorByScan repeats the same sum over every entry and exists only as a test reference. CarriedLimit repeats it again, in int64_t. I want the constructor to take a std::span<const RGBQUAD> and mark it explicit so no stray conversion builds a search. FCount then comes from Palette.size(), and the assertion becomes a check that the span is non-empty and holds at most 256 entries, with the same meaning as before. Distance should defer to the shared SquaredDistance from the colour header, which replaces the WinTypes include.

Callers change with it. TErrorDiffusion, CarriedLimit, DitherToPalette and CommitReduction all move to spans. The best-palette path can hand over {colors, Entries.size()} directly. CarriedLimit can use int32_t, because the largest squared distance is 3·255², which fits easily.

Dropping NearestColorByScan means every test that used it as a reference needs another oracle. I should look at what the tests include and probably write a small local brute-force scan built on SquaredDistance. A test should check that Find returns an entry whose distance equals the exhaustive minimum, for one-entry and 256-entry palettes and for many random colours. It should also check each entry's own colour, including black, whose hash slot is special.